In the opening trainer, setting up a position by hand on the setup page and applying it does not give the trainer that position's book moves. The trainer panel can keep showing the candidates from the position before, such as c2c4, d2d4 and e2e4 from the start. It can then judge the user's next move against that old list. What we want is for an applied setup to count as a new position for the trainer. The panel should list only that position's book moves, the loaded-variations count should reflect it, and moves should be checked against it. Otherwise the trainer marks correct moves wrong and wrong moves correct.

The trainer keeps its current book candidates in App state, as trainer_book_moves, and the panel draws each of them as a button that sends PlayUciMove. Those candidates are worked out when the board changes through play, takeback or reset. Applying a setup replaces the board without going through that path. So the panel probably still carries the old candidates, and the check on the user's next move uses them too. The fix is to recompute the trainer's book moves, and whatever count it reports, whenever SetupPage Apply installs a new position while training.

One option is to special-case only the panel rendering, filtering candidates by legality in the new position. I'd rather recompute at the point the position changes. Then the drawn list and the accepted list cannot disagree, and stale moves that happen to be legal, like d7d5 from some other line, are not let through wrongly. Edge cases matter here. The set-up position may be off-book, and then the panel should be empty rather than stale. The side to move comes from the setup, not from the move count. BothSides mode must not trigger an engine reply. I still need to check whether other ways of loading a position, such as pasted PGN or FEN, take the same stale path.

The test builds 1. e4 by hand in BothSides training. It erases the pawn on e2, places a white pawn on e4, sets Black to move and applies. It first asserts that the start position shows c2c4, d2d4 and e2e4, so the comparison is meaningful. After applying, it expects the setup to be closed and the pawn on e4. It then expects the panel to offer only e7e5 and to read "Total variations loaded: 1". Finally, d7d5 should give "Not in Book!" and e7e5 "Correct Book Move!".